When the program saves settings or tool choices to the user's settings folder and that folder does not exist yet, it creates the folder with ordinary default permissions. Other users on the machine can then list or read it. A newly made user settings folder should be private to the user (0700). Its parent folders can stay ordinary. A folder that already exists must keep whatever permissions the user gave it.

Today both SaveConfigs and SaveToolChoices call QDir().mkpath(folder) whenever the target folder equals folders.userFolder. mkpath builds every missing level with the process default mode, shaped by the umask, so the settings folder ends up as open as any other folder. The fix is to create the user folder itself with a private mode and leave the rest as it is. I don't want to chmod afterwards or touch an existing folder. If QFileInfo::exists reports the folder is already there, I return early. Otherwise I let mkpath build the parent, from QFileInfo(folder).absolutePath(), and then call ::mkdir on the encoded path with 0700, so the mode is set at creation. The umask can only narrow 0700, and for the owner it probably leaves it whole. A small helper in the anonymous namespace lets both call sites share this, and the code probably needs the header that declares ::mkdir.

The helper doesn't report a failed mkdir. The later write already covers that: SaveFile throws, and TrySaveFile simply returns false, as before. The test that sends configs to a nested user folder should check that the folder it created, the last level "b", has exactly owner_all permissions. It should still check that the file lands there and loads back.